The list, test and extract commands each repeat the same opening steps: reading the arguments, printing the "wrong usage" message, and opening the package with its base offset and password, including the error handling when the package is refused. Three copies of this invite drift, where a fix to one command never reaches the others. I want this start-up sequence to exist in one place, with identical behaviour for users: the same messages, the same exit statuses and the same handling of packages and bare ZIP archives. The commands should stay short and focused on their own work.

Today each of List, Test and Extract declares its Options, calls ParseOptions with its own positional count and language flag, and on failure returns Usage with its command name. Usage prints the "wrong usage" line and returns kExitUsage. Each command then builds a CZipArchive and calls OpenPackage inside a try block. OpenPackage sets the bytes before the ZIP from ArchiveBaseOffset, opens the file read-only and sets the password. Each command catches CZipException and hands it to Refused along with positional[0]. The only things that differ between the three copies are the command name, the count and the language flag.

I'll turn OpenPackage into the single entry point for that whole sequence. It takes the command name, argc and argv, the count, the language flag, and pointers to the Options and CZipArchive the caller owns. It returns an exit status, with kExitOk meaning the archive is ready. The usage message moves into it word for word, so Usage has no remaining callers and goes. The try/catch around the three archive calls moves inside as well, so the callers no longer deal with CZipException while opening. Each command then reduces to one guarded call, if (int status = OpenPackage(...)) return status. That idiom depends on kExitOk being zero and the failure codes being non-zero. kExitOk is probably zero, but I need to check its definition before relying on it.

I could keep Usage and leave OpenPackage throwing, merging only the catch. That still leaves two steps in every command that must happen in the right order. A bool result would lose the difference between kExitUsage and whatever Refused returns. Returning the status keeps both outcomes exactly as they are. Refused is defined after OpenPackage, so I'll add a forward declaration rather than reorder the file.

On edge cases: positional[0] is read only after ParseOptions succeeds. ParseOptions returns true only when the positional count equals count, and every caller passes 1 or 2, so the index is valid. Refused still gets the package path as its subject, as before. Extract reads positional[1] afterwards, as it does now, and the count of 2 guarantees it exists. Callers keep owning the archive, so its lifetime and the later SetCallback calls are unchanged.

In the same tidy-up, the OutputFile destructor is defined identically in two platform sources. That body belongs inline in the class definition instead, so the duplicates go away. Tests should check each of the three commands. A wrong argument count should print the usage line naming that command and exit with kExitUsage. A missing or unreadable package should produce Refused's output and status. A valid package, either with the trailer or as a bare ZIP, and with a password where needed, should list, test and extract exactly as before.